Every document rendered through the office session starts a fresh `soffice --convert-to` process. LibreOffice start-up is paid again for each file, so a batch of documents is slow.

Where LibreOfficeKit is installed, rendering should go through a long-lived render service. Where the service cannot be used, the old `soffice` path should still work, and the reason should be noted once on the debug log rather than for every document. A real failure inside the service should surface as an error and not be hidden.

Operators also want to be able to shorten the render timeout from the environment, for example in tests, but never to lengthen it.

Today `OfficeSession::Render` copies the document into a private folder and fills a `RenderRequest`. That request points at the `soffice` binary, a profile directory under the work directory, the folder as output, and `m_renderTimeoutMs`. It calls `RunSoffice`, deletes the copy, and then turns a `TimedOut` or `NotStarted` outcome, or a missing or empty `document.pdf`, into `AutomationError` with `DISP_E_EXCEPTION`. Each call launches LibreOffice from scratch. That start-up cost is the slowness I want to remove.

I will move the "turn the copy into a PDF" step into a private `RenderCopy(copy, pdf, document)`. Render keeps its shape: copy, compute the PDF path, render, delete the copy, then check the PDF's status. Inside `RenderCopy` I ask `render::RenderWithService` first. It returns one of three outcomes:
- **Rendered**: nothing more to do.
- **Failed**: the service took the job and could not do it. I log the document and message on the debug channel and throw with the service's message. Retrying with `soffice` here would hide a real problem and double the wait.
- **Anything else**: the service is not usable on this machine. I fall back to the existing `RunSoffice` request and its timeout and not-started errors, unchanged. The output directory comes from the PDF path's parent.

For the fallback I considered just logging every time. On a machine without LibreOfficeKit that would print the same line per document. So `NoteFallback` remembers the last reason in a function-local static and only prints when the reason changes. The empty-PDF check after `RenderCopy` stays in `Render`, so both paths share it.

Before rendering I `chmod` the copy to 0400, so LibreOffice opens it read-only and does not try to take a lock or write back. Deleting the copy afterwards probably still works, because removal depends on the folder's permissions, not the file's.

The timeout now comes from `RenderTimeoutMs()`, passed into the constructor from `Start`. It reads the environment variable named by `render::kTimeoutVariable` and parses it with `strtoul`. It falls back to `kRenderTimeoutMs` in these cases:
- the variable is unset or empty,
- it has trailing garbage,
- it is zero,
- it exceeds `kRenderTimeoutMs`.

A negative string wraps to a huge value and also lands on the default. So the variable can only shorten the limit.

Beyond this file:
- The header needs the `RenderCopy` declaration.
- The render client module supplies `RenderWithService`, its outcomes, and the variable name.
- The service has to be launched so that it outlives our process without becoming our zombie. I am adding `StartDetached`, which:
  - builds argv and envp before forking, since only async-signal-safe calls are allowed after the fork;
  - double-forks with `setsid`, so init adopts the program;
  - resets the signal mask, moves to `/`, points stdio at `/dev/null`, and closes the remaining descriptors before `execve`;
  - lets the given environment entries replace same-named inherited ones.

How the client decides when to start the service and what counts as unavailable still needs a look on that side.

Tests should pin down:
- The timeout parsing: unset, empty, non-numeric, zero, over the maximum, and a valid smaller value.
- That a Failed service outcome raises `AutomationError` carrying the service message without running `soffice`.
- That an unavailable service still yields a PDF through `soffice`.
- That the fallback note appears once for repeated identical reasons and again when the reason changes.
- For `StartDetached`: that an empty argument list returns false, and that an environment override wins over the inherited value.